Today a text that calls collectgarbage('setpause', …) or collectgarbage('setstepmul', …) simply fails with "collectgarbage('…') is not available", so legitimate collector tuning is refused outright. The other options are all charged the whole heap, even a plain 'count' or a small 'step'. Coroutines are charged a fixed amount that does not match what they can run unseen. The tuning calls should work, with their values held to a range where one collector step stays short. Each collectgarbage option should be charged for the work it does, and coroutine creation should be charged for its real cost, including the instructions no count reaches.

Today ChargedCall handles kHeap by reading the first argument with luaL_optstring. It refuses setpause and setstepmul with an error, and charges every other option the whole heap in kilobytes times 1024 over kqLuaBytesPerStep. For kNewThread it charges kqLuaHookInterval steps, on the idea that a new thread may run almost a whole hook interval before its first count. The refusal exists because a collector tuned to "no limit" runs a whole cycle inside one instruction, out of the budget's sight. Refusing is blunter than needed, and the flat heap charge overprices 'count', 'stop' and 'restart' and misprices 'step'.

I want the tuning calls to go through with their values held to a range, rather than fail. Pause goes to 0..1000. Past 1000, garbage grows to ten times what a text keeps before a cycle starts, and "stop" remains for a text that wants none. Stepmul goes to 100..10000. Below 100 the collector can fall behind and garbage reaches the memory cap. Up to 10000 the longest pause inside one instruction stays in the low milliseconds with a large heap. To make the library see the held value, I truncate the stack to the option and push the clamped integer, so Lua's own collectgarbage sees it and returns its usual answer. The edge cases need care. A stepmul of 0 means no limit to Lua, and so does a value past INT_MAX, which would wrap, so both become the maximum rather than clamping to the minimum. Negative values clamp up to 100. I also switch to luaL_checkoption so an unknown option fails the same way Lua's does, before any charge.

For charging, 'collect' walks the heap, so it costs heap bytes over a bytes-per-step figure. I measure the heap exactly with LUA_GCCOUNT and LUA_GCCOUNTB. A 'step' does one collector step per kilobyte asked plus one, each of ten units per point of the multiplier. That is never more than a whole cycle, so I charge the minimum of the heap and that amount. Lua 5.1 exposes the multiplier only by setting it, so I set it and put it straight back. A negative count reads as huge and one past int is not read at all. Both mean a whole cycle, so I replace such a count with the memory limit in kilobytes and push that for the library too. 'count', 'stop' and 'restart' cost nothing extra.

A coroutine inherits its creator's count hook at the main thread's interval. The instructions after its last count are never charged, and the current charge is sized to that wide interval. I'll give each new coroutine its own hook at a smaller kqLuaThreadHookInterval through a sandbox method. Its creation is then charged a fixed cost for making and later collecting the thread, plus that interval. After the library returns, create leaves the thread on the stack, while wrap leaves a function whose first upvalue is the thread, so I look in both places.

The sandbox header needs the new interval constant and the method that sets the hook. The tracked resume and wrap code should probably be checked so that it still finds the thread the same way.

Tests should pin the clamping: setting stepmul to 0, -5, 1e12 and 200 in turn reads back 10000, 100 and 10000, and pause set to -1 and then 1e9 reads back 0 and 1000. A test that used to expect the "not available" error must expect this instead. Another test should show that a whole collection with a large live heap is charged enough to exhaust a small budget.